Reaching projectord goes through a client plug-in that is loaded at run time. Today the code that finds that plug-in and loads it lives privately inside the service connection. Network devices are now also to come from a plug-in, and their failure ("network devices is missing or broken; reinstall the package") should be reported the same way. Both kinds of plug-in should be found by the same rules, installed or in the build tree, and loaded once. They should not drift apart through two private copies.

Right now ServiceConnection.cpp has an anonymous namespace with pluginPath() and factory(). pluginPath() takes the path relative to the program's directory using PANEL_SERVICE_CLIENT_FROM_PROGRAMS. It falls back to PANEL_SERVICE_CLIENT_BUILT only when that installed file does not exist and the program runs from inside the canonical PANEL_BUILD_TREE. factory() keeps one static QPluginLoader with PreventUnloadHint, because plug-in objects may outlive everything else. It caches the error string and hands it back on every call through the out-parameter. Nothing outside this file can reach any of that, yet a network link plug-in, which has a NoNetLink cause in the failure texts, needs exactly the same lookup.

I'll move the loading into a shared module, Plugins, and have open() call Plugins::serviceClients(&why). The fail path stays as it is: a null factory still gives Cause::NoServiceClient with the loader's error as detail. This file then only needs the Plugins header and ServiceBus, so QCoreApplication, QDir, QFileInfo and QPluginLoader come out. The once-only, never-unloaded rule and the build-tree check have to hold for every plug-in the module loads, and I'll put the path logic there once rather than copy it for the network one. The base class also becomes SharedConnection. That is probably a common base shared with the network connection. The constructor, setDevice and m_lookup stay as they are, but the virtuals this class overrides still need a look against it.

Tests should pin down two things. A missing service client still reports NoServiceClient with the loader's message. The new network row gives its own "missing or broken" text. A failed load should also keep returning the same error on later calls rather than retrying or losing the message.